The seek bar and the volume toolbar still tell the main window about a finished seek click or a released volume drag by posting numbered window messages (0x464 and 0x465, carrying the value in wParam). The tests have to record posted messages and pump the event loop before they can check anything. The player's other parts are moving from messages to Qt signals, and these two bars should do the same: each should report the value it settled on to whoever listens. The slider tests should check that value directly, with no message plumbing.

Today the slider tests in this file build a test::MessageRecorder before creating the bar. A helper, Delivered, calls QCoreApplication::processEvents and then turns the recorder's entries into (message, wParam) pairs. The seek bar test expects exactly one pair, 0x464 with 50, after a completed press and release at x 99. The volume toolbar test expects 0x465 with 97 after a drag that wanders far off the slider and is released there. This only works because CMainFrame still receives these codes in OnMessage, where WM_SEEKBAR_SEEK and WM_VOLUMEBAR_CHANGED are switched on and wParam is cast back to int.

The main window is being rewired so that it no longer needs that switch. ConnectSignals connects CSeekBar::SeekBarSeek and CVolumeToolBar::VolumeBarChanged, each carrying an int, through ConnectQueued. The playlist, view and engine get the same treatment, save the engine's log line, which is connected directly rather than queued. Once the bars emit signals, the message codes and the recorder mean nothing to them. The tests should listen to the signals instead.

I could connect a lambda that pushes values into a vector, as the playlist model test now does. In this file, though, the tests already read results through Delivered, and a QSignalSpy fits that shape exactly. Delivered takes the spy and returns the first argument of each emission as an int, so the assertions shrink to std::vector<int>{50} and std::vector<int>{97}. The spy has to be created after the bar it watches, since it needs the object and the member signal. So in both tests it sits right after the bar's construction, where the recorder used to sit before it. The MessageRecorder include gives way to QSignalSpy.

One behavioural point matters. Delivered no longer pumps the event loop. That is correct only if the bars emit synchronously; the queueing now lives on the main window's side of the connection. The test "nothing on press, one value on release" is therefore stricter than before. If a bar deferred its emission, the spy would see nothing, and the test would catch it rather than hide it. The empty check after the press stays meaningful: a press alone must not report a seek.

Edge cases worth keeping pinned are already in the scenarios. The seek value is clamped within the bar's range. Only a completed click reports, with nothing reported mid-press. A volume drag keeps tracking when the pointer leaves the slider vertically, and reports once, on release, with the final value 97 and not the intermediate 50. The first CVolumeToolBar in the volume test, whose Create fails for lack of action 32803, gets no spy and needs none.

The test names drop "Posts" for "Reports", since nothing is posted any more. Elsewhere, the bars' headers and sources have to declare and emit these signals and stop posting. Whether any other tests or sources still use MessageRecorder or these message constants probably needs a look. The log and playlist dialogs now just hide on close rather than posting a hide message, so those tests check isHidden instead.